When a later start hands its design paths to the running copy, a sender that gives up partway can still get some of its paths opened, if it stopped right after a path's terminating zero byte. Only a complete hand-over should ever be opened. Separately, when many starts happen at once and the running copy is busy, its queue of connection requests can fill up. Later starts should then wait their turn for a bounded time instead of failing at once.

Today the receiver takes a message once the sender closes, provided the bytes end in a zero byte. A sender that stops right after one path's terminator looks just like one that sent everything. That sender has already told its user the hand-over failed, yet the running copy opens part of the paths anyway. Checking only the final byte cannot tell these cases apart. So I am putting an 8-byte length of the paths ahead of them. The receiver drops the message if the prefix never arrives, if the announced length exceeds kMaxMessage, or if the body is shorter or longer than announced. Only when all of that checks out does it parse the paths and answer kTaken. The over-long check can also run while the bytes are still arriving.

For a full knock queue, HandPaths gains a queueMs budget, 120 s by default, measured from the start. Tests should pin down the accepted and rejected framings: whole, empty, cut after the first path's terminator, cut inside the length, paths with no length, and more bytes than announced. The existing raw-sender tests need to frame their messages too.